The test AWriterFindsTheGapsOfABusyNeighbour is meant to show that a writer with a one-second busy limit still gets every write through a neighbour connection that holds the write lock almost all the time, leaving only short gaps. In practice the neighbour does not reliably take the lock back after one of our writes, so later writes can find the lock free and pass without ever meeting the busy neighbour. The test should make every write start against a lock the neighbour holds, and still run in reasonable time.

BusyNeighbour opens its own RawDb on the same file and, on a thread, loops on BEGIN IMMEDIATE, holds the lock for `hold` (10 ms here) and leaves a `gap` (500 µs). Its connection has no busy handler, so when our writer holds the lock its BEGIN IMMEDIATE probably fails with SQLITE_BUSY at once. The neighbour then probably has to go round its loop before trying again, and our writer can get several writes in while the neighbour is off the lock. Back-to-back setDWord calls in the test loop make this worse: the next write starts right after the previous commit, before the neighbour has any chance to come back.

I want the neighbour to contend as hard as a real busy process would. I give RawDb a helper, waitEagerly, that installs an SQLite busy handler sleeping 100 µs per call and giving up once the count reaches 100'000, so about 10 s in total. BusyNeighbour calls it in its constructor, so it is waiting on the lock while our writer holds it and takes the lock as soon as the writer commits. I choose a short-interval handler over sqlite3_busy_timeout because I want the neighbour to retry often rather than sleep long between tries. In the test I sleep 2 ms before each write so the neighbour has the lock again when the write begins. Each write then has to find a gap. That makes every write slower, so I lower kWrites from 50 to 30.

The test should still pin down that all kWrites writes succeed (zero failures) and that values() holds exactly kWrites entries. I also reword the comment to say the writer finds a gap within a few milliseconds.